Every request our HTTP client sends starts by wiping the curl handle and setting up all transport and method options again. Plain GETs are most of what we send, often many in a row for listings, so this repeated setup is wasted work on a hot path. We want a run of plain GETs to skip it. Nothing may change in what goes over the wire: other methods and bodies must not leak into later GETs, a GET must not leak into later requests, and the proxy taken from HTTP_PROXY must still apply per request to http URLs only.

Today `HttpClient::send` takes the lock, calls `curl_easy_reset`, then `apply_transport(request.url)` and `apply_method(request)`, and only then sets the URL, headers and callbacks. The reset keeps open connections but drops every option, so each request pays for the full option setup even when the previous request was the very same kind of GET. I want to remember when the handle already holds exactly what a plain GET needs, and skip the reset and both apply calls in that case.

What does "the same setup" depend on? The method options are empty for a plain GET, which I take to be method "GET" with no body. A GET with a body or a lowercase "get" does not qualify. The transport options depend on the URL in one place: the environment proxy applies only when no explicit `proxy_url` is configured, `env_http_proxy` is set, and the URL's scheme is http. So I record an optional bool holding that proxy choice. It is set only after a fresh setup for a plain GET, and cleared before any other setup. A plain GET whose choice matches skips the work. A GET whose choice differs, for example an https URL after an http one, goes through a reset. URL, headers, header and write callbacks and their data are set on every request anyway, so they need no tracking. I could key the cache on the whole URL or on every option, but the proxy choice is the only part of `apply_transport` that varies by URL, and keying on the whole URL would defeat the point.

There is a catch in curl. As I understand it, curl counts retries of a request on a reused connection that died between transfers, and that count is cleared only by a reset. Without resets the counter could build up across many requests and end in a failure where before there was a retry. To stay close to the old behaviour, after each perform I read `CURLINFO_NUM_CONNECTS`. If the transfer failed, the getinfo call fails, or any new connection was opened, I clear the cached state so the next request starts from a reset handle. A transfer that merely reused a connection keeps the cache. This is conservative: a retry opens a connection, so it always forces a reset.

Edge cases: a failed transfer must also invalidate the cache before `fail` throws, so `after_perform` runs right after `curl_easy_perform` and before the error check. The spare body handling and error buffer reset stay per request. The cached state lives in `Impl` under the same mutex as everything else.

Tests should pin down that GETs around HEAD, POST with and without a body, DELETE, GET with a body, PATCH and lowercase "get" leave no method, body, Content-Length or Content-Type behind, and take nothing over. A proxy test should alternate http and https URLs under HTTP_PROXY on one client and check that exactly the http requests reach the proxy and the https ones go direct.